The receiver output can only reach monitoring software over a serial port today. Some sites run monitoring software that listens on TCP, and they need the same output there. The configured port name should decide whether a serial line or a TCP connection is used. Opening, the answer exchange and closing should behave as they do now either way. A TCP connection has no baud rate, data bits, parity or stop bits. If the configuration sets these away from the defaults for such a port, the user should be told once, when the receiver starts, that they do not apply and are ignored.

At present the open steps in this file all take a SerialPort directly. openDevice opens it by name, readSettings reads its line parameters, applySettings builds a SerialLineSettings from SVelmoraComSettings and writes it, and setTimeouts sets the read time-outs. VelmoraExchange and the worker hold a SerialPort too, so nothing can route the output elsewhere. I am moving the shared surface into a ReceiverLine base that SerialPort implements, with a TCP line beside it. ReceiverLine::forName chooses between them by name. The open steps then take a ReceiverLine, and the step table's function pointer type changes with them.

For the warning, the check is whether the configured parameters would change anything, which means comparing them against the defaults. The same translation from settings to a SerialLineSettings is already inside applySettings. So I am splitting it out as lineSettings and using it in both places, rather than comparing the settings fields against hard-coded defaults a second time. settingsIgnored is true when the line does not take line settings and lineSettings(...).isDefault() is false. ignoredSettingsReport builds a short-prefixed message naming the port. On a line that does not take settings, the read and apply steps probably have to succeed as no-ops so the open sequence still runs; that still needs a look in the TCP line.

The worker has to pick the line before each open, but only while it is closed, so an open handle is never replaced. The exchange has to move to a pointer with setLine. The report belongs in openPort, once per start request, not in tryOpen, which retries. Tests should pin down four things:
- with default settings on a TCP name, no warning appears;
- a non-default baud rate on a TCP name gives the warning once;
- serial names never warn;
- an exchange against a loopback listener delivers and reads answers like the pty case.